The station names its working-directory files in whatever case it likes, such as "vendor.CFG", ".\740A_Load_Module\Pr_Erase.bin" or "option.cfg". The files on disk, however, are "VENDOR.CFG", "740a_LOAD_module/PR_ERASE.BIN" and "Option.cfg". The port only turns backslashes into slashes and then looks names up by their exact case, so on a case-sensitive file system these files are not found. Readers and writers of the working directory, along with icon and string-list loading, should find the file the station means, as its original platform does. When two files fit equally well, that should be reported as an error rather than resolved by guessing.

Today `WorkPath` is purely textual. It copies the station name and swaps every '\' for '/'. Nothing is looked up, so the result only works when the name matches the disk byte for byte. On a case-sensitive file system, "VENDOR.CFG" asked for as "vendor.CFG" simply fails to open. `TStrings::LoadFromFile` and `TIcon::LoadFromFile` pass their paths straight to the read calls and have the same problem.

I'll split the work in two. `StationPath` keeps the pure text step, written with `std::replace`. A new `MatchPathNoCase` walks the path one component at a time. I split on '/', and an empty first part means the path is absolute, so I start from "/". At each component I keep the exact name if it exists, checked with `lstat` so a dangling symlink still counts as present. Otherwise I scan the folder with `opendir`/`readdir` and collect the names that equal it when ASCII letters are compared without case. All other bytes must match exactly. I don't want locale folding or any UTF-8 surprises. `WorkPath` becomes `StationPath` followed by `MatchPathNoCase`, so every current caller gets the lookup without being edited. I considered lowercasing whole paths or building a cache of directory listings, but lowercasing would break files whose real names are mixed case, and a cache would go stale as files are created. A per-call walk is simpler, and these paths are short.

There are several edge cases. Empty components from "//", plus "." and "..", pass through unchanged so that the returned path keeps the caller's shape. The first component that matches nothing ends the walk, and the rest of the path stays exactly as given. That way a file the station is about to create keeps the station's name, while its folder still picks up the on-disk case. If more than one name matches and none matches exactly, I raise a new `EAmbiguousFileName`. It derives from `EStreamError`, and its message names the requested path and the first two matches after sorting, so the text is deterministic. A folder that cannot be opened gives no matches and is treated as missing. `Join` has to avoid producing "//" after the root and must not add a leading slash when the path is relative.

The new exception reaches code that used to never see an error from `WorkPath`. `TLastErrLog::Record` opens its log through it. An ambiguous name there should cost only the log, so I'll catch `EStreamError` around the `fopen` and leave `file_` null. `TIcon::LoadFromFile` and `TStrings::LoadFromFile` should call `MatchPathNoCase` themselves, since their callers pass plain paths. The `TIcon` header comment should say that names are matched without regard to case. The test helper `ScopedWorkDir` builds fixture files with `WorkPath`. It should switch to `StationPath`, because fixtures must be written with exactly the case the test asks for and must not be redirected to an existing file.

Other callers of `WorkPath` probably don't expect an exception either. I still need to look at each one and decide whether `EAmbiguousFileName` should propagate, or whether, like the log, it should be swallowed.

For tests, the existing backslash test gets renamed to `StationPath`. A new test builds a temporary tree containing "VENDOR.CFG", "Option.cfg", "740a_LOAD_module/PR_ERASE.BIN", and both "Exact.txt" and "EXACT.TXT". It checks that mixed-case requests resolve, that "./" and "//" are kept as written, that an exact name beats names differing only in case, and that a missing file keeps its given name under a resolved folder. It also checks relative `WorkPath` results after changing into the directory. A second test creates true ties, for both a file and a folder, and checks the exact exception text.